Working with the 27-bit OTP map currently means reading and writing the raw OTP register value and doing the bit masking by hand. Callers need to set or clear single map bits by index, read the map back as packed bytes, and clear the whole map. Indices outside the map must not corrupt anything.

Today the tests reach OTP state only through named register items via `f.setItem` and `f.item`, such as "Otp.W_OTP[OTPBS]". For the map, that leaves every caller to compute masks against "Otp.OTP_REG[]" itself. I want small static helpers on `Otp`: the map size, a per-index bit setter, a byte view, and a reset. They keep the bit layout in one place and keep callers away from the register encoding. The byte view packs bit 0 first, least significant byte first, into four bytes. So a register value of 0x4000201 comes out as 01 02 00 04, which a consumer can send as is.

For edge cases, an index of 27 or -1 should be silently ignored rather than wrapping into another bit or touching bits outside the map. Clearing one bit must leave the others alone. The reset should report success and leave the register at zero. The test pins all of this: the size is 27; setting 0, 9, 26, 27 and -1 gives exactly 0x4000201; the hex of the bytes matches before and after clearing bit 0; and after the reset the register reads zero.